When a large file is loaded, the GlobalId index keeps growing and rehashing all the way through, doubling after doubling. The id index already takes room ahead from how far into the input the reader is. The GlobalId index should do the same, in both the part-wise and the plain read paths, so that late in a load it grows only a few times and still keeps every entry.

Today part_merge::take_room calls filing_.make_room with the count of the part's instances, the part's reach and the reader size, and that only feeds storage->by_id. The GlobalId index (by_guid) gets nothing and grows only as entries are emplaced. The same holds for the plain read path in read_from_reader. I want a second optional hook on instance_filing that takes the same arguments, wired in filing_into to make_room on by_guid. It has to be called on the thread that files GlobalIds, right before file_whole starts filing, and not from take_room, because take_room probably runs where by_id is filled. The count passed should be only the instances whose key is not global_id::none. If the hook is empty or no instance is rooted, nothing should happen. The reach is part_end_stop when it is set and part.end otherwise, the same way take_room works it out.

In the single-thread reader I take room in by_guid only when has_global_id(type) is true. A test should fill a guid_index while calling make_room from the position before each emplace, then compare growth counts past the first sixteenth of the input against a plain fill. With room taken ahead it should grow at most twice, and every key should still be findable.